When a patch archive is small, all its whole-file data lands in one or two large blocks, so only one thread can decode it. The whole-file section should be split into several smaller blocks for small archives. Large archives should keep full blocks, which compress best.

Today the archive writer holds a single `blockSize_`, fixed in the constructor and clamped to 1..kMaxBlockSize, and every section cuts its pending bytes at that size. The patch builder knows how many whole-file bytes it will write only in `finish()`, after the deltas have been appended. So I need a per-section size that can change mid-stream. I'm replacing the scalar with an array of `blockSizes_`, filled from the constructor value, plus a `setBlockSize(section, size)` that uses the same clamp. A writer-wide setter would also resize the control and delta sections, which are already partly written, so it is the wrong choice.

The edge case is shrinking the size while a partial block is pending that is already larger than the new size. The old `room` calculation, `blockSize_ - pending.size()`, would wrap around. So I guard `room` to zero and flush when the pending size is `>=` the block size rather than `==`. The oversized partial block is then kept whole and flushed on the next non-empty append. A test should cover that case, and also a normal shrink where later blocks come out at the new size.